The directory tree prefetcher coordinates its reading threads and the walk through the standard library's mutex and condition variable. On Windows these are heavier than the system's own slim locking, and every directory read, publish and take goes through them, so this overhead is paid for every folder in the tree. I'd like the prefetcher to use the framework's lightweight Windows lock and condition variable, with no change in behaviour. The timing tool should also give a fair comparison: its separate timed runs shouldn't be skewed by the machine's load changing between rounds.

Today the prefetcher guards `pending_`, `readAhead_`, `wanted_` and the walk counter with a `std::mutex` and signals workers through a `std::condition_variable`. `Work` waits with the predicate `shuttingDown_ || CanTakeWork()`. `Publish` is entered with the lock held, queues the children, then drops the lock to notify up to min(children, workers) times and set `ready_`, and takes the lock again. `Take` and `StopWorkers` also notify, `Take` only after letting go of the lock. That pattern stays as it is. Only the types of `mutex_`, `workAvailable_` and `Publish`'s lock parameter change, and the `notify_*`/`wait` calls become the framework's `NotifyOne`, `NotifyAll` and `Wait`.

Because `Work` and `Publish` still go through `std::unique_lock`, the framework lock has to provide plain lock/unlock, and its `Wait` has to take that `unique_lock` plus a predicate and loop over spurious wakeups as the standard one does. I could move to `std::shared_mutex`, which probably sits on the same slim primitive. But it would then need `condition_variable_any`, which adds its own internal lock and defeats the point. The slim lock is not recursive, so I need to confirm that no path relocks while already holding it. `Publish` in particular has to keep its strict unlock-then-lock. In the header I drop `<mutex>` and `<condition_variable>`. `std::unique_lock` still needs a declaration from somewhere, probably through the framework's SlimLock header, and I should check that.

In the timing tool I'll make the four workloads take turns in every round and raise `kRepeats`. That way, drift in disk or CPU load hits each of them alike, and the best-of numbers can be compared with each other. Testing should pin down three things. The listing produced with worker threads must be byte-for-byte the serial `ListTree` output. `StopWorkers` must wake and join every idle worker. And a walk with more than `kMaxReadAhead` pending directories must not stall, which would show a lost wakeup.